The fight test that wins a whole fight by keys alone (the nine-cube pit the enemy falls through twice) keeps its key-press script as a private table inside the test body. Other tests and tools cannot replay the same fight without copying the table, and copies would drift apart whenever the script is retimed. I want the press script to live in one place that any test can use, along with the frame on which the stage is cleared. This test should then also check that its run clears the stage on exactly that frame, so a change in timing shows up as a clear failure.

Right now the test WonByDiggingAPitTheEnemyFallsThroughTwice declares a local Press struct of frame, key and frames held, plus a static constexpr array of about thirty presses. It starts play, then loops frame by frame up to 1600 while the game is in Play. Each frame it sets or releases keys from that table, records any step where the enemy loses enough hp to count as a fall, and asserts StageClear and exactly two falls. A long comment above the test explains the plan: dig a pit three wide from the front row back, jump the first volley, hover past the front edge, let the enemy dive short once and then fall through twice at 100 of its 200 hp each.

The script is useful beyond this one assertion. It is a known winning run, and anything that wants to replay it would now have to copy the table. So I move it into a shared test header, tests/game/pit_script.h, under a pit_script namespace. It holds Press and presses with the same values, and a clearFrame constant. The loop keeps its shape and only reads pit_script::presses. I leave the comment in the test short and put the full description of the plan next to the script in the header, since that is where the data now lives.

The new assertion needs care with the count. The for loop increments frame after the iteration in which the state becomes StageClear, and then it exits, so the frame on which the clear happened is frame - 1. That is the value to compare with pit_script::clearFrame. I use EXPECT_EQ after the ASSERT_EQ on StageClear, so a timing drift shows up while the fall checks still run. If the game never clears, the earlier assert stops the test first and the frame comparison means nothing.

The header should depend only on the key constants the table uses (UpKey, RightKey, LeftKey, DownKey and the character keys). Probably it needs to include whatever declares them, and I still need to check which header that is. The constants should be inline or constexpr so several test files can include the header without link conflicts. I also have to take clearFrame from the real clear frame of this script, not guess it, so that the new check pins today's behavior.